Reading a regular .y4m file still copies every frame through read(), which at 1920x1080 costs a good part of a frame's deinterlacing. The raw BGR24 input already avoids that copy by mapping the file, but it only does so from offset zero. Its handling of a short last image and of bytes appended during the run also differs from its pipe path. Regular files in both formats should be read from a mapping. A file should behave exactly like the same bytes arriving through a pipe: the same frames, the same end, the same error messages.

Today `ImageInput` has an `open()` step that maps the input with mmap when it is a regular, non-empty file whose stream sits at position 0. It installs its own SIGBUS handler and otherwise sizes a read buffer. `next()` then serves images from the mapping until fewer than `imageBytes_` bytes remain. At that point it reports End if nothing is left, or builds a truncation message from the mapped remainder. The Y4M reader does none of this and reads every frame through stdio. So only half the inputs get the cheap path, and the mapping logic, including the SIGBUS handler, lives privately in one class.

I want the mapping in a small shared `MappedFile` that maps a stream from its current position to its current end. It refuses pipes, terminals, empty rests and failed mappings, unmaps in its destructor, and owns the "file cut short" SIGBUS message. Both `ImageInput` and `Y4mReader` then hold one. For Y4M the mapping has to start after the header, so `readHeader` records `ftell` and maps from there. That is also why the mapping should not insist on offset zero any more.

The main design choice is what happens when the mapping cannot supply the next item. I could keep separate mapped-path error handling, as the present `next()` does for truncation. Instead I will unmap, fseek the stream to the start position plus the consumed offset, and let the existing stdio code carry on. That one move covers three cases. A cut last image gets exactly the message the pipe path gives. Bytes written after the mapping was taken get read instead of being mistaken for the end. A damaged Y4M frame header gets stdio's diagnosis rather than a second parser's. For Y4M, `copyMappedFrame` accepts only a clean case: a newline within `kMaxLineBytes`, a line starting with "FRAME" and then either ending or continuing with a space, and all three planes present. Anything else returns false and falls back. The copy also has to respect plane strides, with a single memcpy when stride equals width.

In `ImageInput` I will map lazily on the first `next()`, only when `imageBytes_` is above zero and `ftell` works. I will size the buffer only when the stdio path is first needed, so mapped runs allocate it only once the mapping is used up. That removes `open()`, and `processBgr24` must stop calling it. The out-of-memory message then surfaces from `next()` as an Error instead of before the loop, which the caller already handles through its error string. The offset arithmetic casts `offset_` to `long` for fseek, which limits inputs to what `long` can address. On the usual 64-bit targets that is fine.

Edge cases to keep in mind: the mapped size comparison must use `size() - offset_ >= imageBytes_`, so exactly one image left is still served from the map. A failing fseek becomes a read error for raw input and a "cannot seek" failure for Y4M. A zero-size image never maps and goes straight to stdio as before.

The test I want compares a pipe (popen of cat) with a direct fopen of the same Y4M bytes. The tails to cover are: nothing after one frame, a FRAME line with parameters, a short frame, a bare FRAME line, a partial "FRA", "FRAMES", an over-long FRAME line after a good frame, and a FRAME line just under the length limit. Each case records frame contents, End or the error text, and both runs must produce identical strings. That pins down that the mapped path is only an optimisation.